Several parts of the code each keep their own private routine for turning a single hex character into its value. The .reg file reader has one, and the escaped-field parser has another. The self-removal hex decoding uses strtoul and quietly accepts junk. There should be one shared conversion that every reader uses, so they all agree on what counts as a hex digit.

In the .reg reader, HexNumber uses a file-local HexDigit that maps 0–9, a–f and A–F to their values and gives -1 for anything else. The escaped-field parser has a copy of the same thing called HexValue. These copies can drift apart. The shared runtime/HexText header already provides the hex formatting side through HexText, so the natural home for parsing is a companion HexDigitValue there with the same behaviour, returning -1 for a non-digit. I'd rather do that than keep per-file helpers or fall back to strtoul. strtoul skips leading whitespace and accepts signs, which is too loose for this.

For the reader, the change is only the include plus renaming the calls. HexNumber keeps its logic: it reads up to `most` digits and refuses with "not " plus `what` when it finds no digits or when a digit follows the last one accepted. Unhex now returns an empty string on any non-hex pair instead of decoding garbage. Tests should pin both cases and upper- and lowercase input. They should also check that Number still rejects uppercase digits in base 16.